Listing ids from a large search results page on the command line is slow. `SearchResults::Id` is asked of every row of pages with up to 10,000 rows, and each call copies the row's piece and sets up a fresh search, which costs more than the rest of the row's line. I want ids read much faster, returning exactly the same ids as today in every case.

Today `SearchResults::Id` is `TextBetween(Piece(row), "id=", " ")`. `Piece` builds a `Text` copy of the row's span, and `TextBetween` probably builds a searcher for each call. Neither is needed. The piece is already available as a view through `PieceView`, and the two markers never change. So I will build the "id=" and " " finders from text_ops.h once, as statics. Then I find the first marker in the view, look for a space from just past it, and copy only the slice between them. With no marker, or no space after it, the result is empty, as `TextBetween` gives now. The source file then needs text_ops.h and `<string_view>` in place of slicing.h.

The risk is drifting from the old result. The test should take `TextBetween` on each row's piece as the reference and compare `Id` against it for every row, and also against literal expected ids. Rows to cover: a plain id; an id with no trailing space; a bare or trailing "id="; "id= x", which gives an empty id; two spaces after the id; a GBK id; and an empty piece. Matching must respect GBK characters. In "\x81id=9 id=5 x" the first "id=" starts inside a double-byte character, so the id must be "5". The first piece is probably treated as the page head rather than a row, so the test will include slicing.h for `TextBetween`.